Every caller that starts a transfer must today decide for itself which transfer-log records to believe. Each receive path builds its own tracker of where rz writes and passes it in twice: once as the check, and once as a pointer for the event scanner. That is repetitive, and the tracker's directory can drift from the directory the job really runs in. I want the running transfer to work out on its own, from the direction and the job's directory, which records to trust. Callers should only describe the command and where it runs, with no change in what gets believed.

Right now `Job` carries two extra fields besides the tool, the directory and the command builder: a `RecordCheck moved` and a `std::shared_ptr<ReceivedFiles> received`. `send_files` fills them with `sent_check(s.filename)` and a null pointer. `receive_files` and `receive_one_file` each make a shared `ReceivedFiles` from `absolute(...)` and `file_clock_now()`, wrap it in a lambda that calls `believe`, and pass the same pointer again. `Run::start` then hands `job_.moved` to `LogConversion` and `job_.received.get()` to `EventScanner`. The shared_ptr exists only so the lambda and the scanner can both reach one tracker.

The weak spot is that the directory is stated twice. `receive_files` uses `absolute("")` while its job dir is `""`. `receive_one_file` uses `absolute(dir)` next to `dir`. `Run::start` already computes `absolute(job_.dir)` for `events_->start`. These match today only because each caller got it right by hand. Every caller also has to keep the check and the pointer consistent with each other and with the direction, and nothing enforces that.

I'll make `Run` own the tracker as a `std::optional<ReceivedFiles>` member. In `start`, I'll build the check there: `sent_check(s_.filename)` when sending. When receiving, I'll emplace the tracker with `absolute(job_.dir)` and `file_clock_now()` and use a lambda that captures `this` and calls `received_->believe`. The scanner gets `&*received_` or null, and the check is moved into `LogConversion`. `Job` then goes back to being a plain description of the command, and `<memory>` is no longer needed. I could keep the fields and just add an assertion that the directories agree. That keeps the duplication, though, and still leaves the shared_ptr only to share one object. Since `Run` already owns the scanner and the conversion, it should own what they both point at.

Member order matters now. The lambda held by `conversion_` and the pointer held by `scanner_` both point into `received_`, so `received_` must be declared before `scanner_` and `conversion_`. That way it is destroyed after them. The lambda captures `this`, so `Run` must not be copied or moved once `start` has run. It probably isn't, given it also holds a `SignalHold` and the capture, but that is worth a look. A second point: the tracker's start time is now taken inside `start`, after the capture file is opened, not before `run_job` is called. It is still before the command is built and launched, so files rz writes should still count as new. If the capture ever lives in the receive directory, though, I should check whether `believe` could pick it up. I'd guess it doesn't, because only named log records are checked.

The callers shrink to the three-field initializer. I should check whether any other construction of `Job` elsewhere passes the old five fields. I also need to confirm that `sent_check`, `file_clock_now` and `absolute` are visible in this file, which they already are, since callers here use them.

Tests should pin down three things. A batch receive believes records for files written in the working directory. A single named receive into a subdirectory believes records for files written in that subdirectory, and the event scanner sees the same directory. A send still trusts only the named files. A record for a file whose timestamp is older than the transfer's start should still be rejected on receive.